On the direct search path, the evaluator always counts a candidate's table and split sums by walking the class-ordered snapshot or the sample. The same counts could be built once per pattern of the literals and reused across candidates. The evaluator needs a way to take its table or sums from such a source where one applies. It should fall back to the current counting where it cannot, and the scores must stay unchanged.

Today Evaluator::summarise counts a CountTable candidate through class_sample_->partab on the first list when the class-ordered snapshot exists. For SplitSums with a single Y and no layers, it goes through sample().splittab. Both walk the units for every candidate, even though the direct path could count each pattern of its literals once and answer many lists from those pattern cells. I don't want the evaluator to know how the pattern counts are kept. So I give it two optional hooks. The first is an abstract ListCounter with a count_list that fills a stats::CountTable, or returns false when it can't. The second is a pointer to the PatternSums class, forward-declared here and defined in the pattern-counts header, whose split fills the sums. Both are raw, non-owning pointers, null by default, so the existing behaviour holds untouched until a caller sets them. The caller must keep them alive while they are in use.

The fallback matters. A false return has to drop through to partab or splittab with the same arguments, so that whatever the hook can't handle is still counted correctly. The hooks apply only where they fit: the counter only when class_sample_ exists, and the sums only when layers_ is empty. The layered multi-Y paths stay as they are. The loop settings gain a patterns switch, and each vector in the loop result gains a flag recording whether the pattern cells were used. A test should check that scores with the hooks match those without them, including cases where the hook declines.